The geometry objects carry data nothing in the geometry model uses. Nodes hold an optional owned `Attachment` object meant for the editors, and `Assign` on vectors, coordinates and nodes also copies a `Tag`. This unused state makes ownership and copy semantics harder to reason about. It also forces tests to pin down behaviour nobody relies on. Nodes and vectors should hold only their real geometric data, and assigning one to another should copy just that.

Right now `TNode` owns a `std::unique_ptr<TFemObject> Attachment`. Its own comment says no geometry operation uses it. `Assign` is documented as copying `Tag`, the coordinate's components (not the pointer), `RefCount` and `Number`. The tests reflect this. One checks that a `TCoord` assigned from a `TVector` picks up `Tag` as well as X, Y and Z. Another checks that a fresh node's `Attachment` is null. A third checks that node assignment carries `Tag` across. None of this is geometry. The attachment is an extra owned object hanging off every node, and `Tag` is probably leftover bookkeeping, so I want both gone rather than documented. Keeping them "just in case" would mean still defining how they are copied and destroyed. The binary record for a node is Number, X, Y, Z and RefCount at 32 bytes, with neither field in it, so the file format should be unaffected.

In the node header I drop `Attachment` and reword the `Assign` comment so it no longer mentions `Tag`. `Tag` is probably declared on a shared base, so removing it there or changing what `Assign` copies still needs a look. Any editor code that reads or writes `Attachment` or `Tag` also needs checking. The tests should stop referring to both fields. They should keep pinning that `Assign` copies components, `Number` and `RefCount`, and that a node keeps its own coordinate object. `Assign` should still reject other classes. A node built with an empty pointer should still get a non-null zero coordinate.